The recipe screen's emoji test has no case where two food names are heard back to back, each capitalised, with nothing between them. Speech that runs names together, like "Pineapple Eggplant", should show both as emoji once their trigger forms have been heard, and the test should guard that.

FoodNamesBecomeEmojiOnlyOnceATriggerFormWasHeard feeds each heard phrase to partial() in turn and checks the text view. State carries from case to case, so a case's place in the list decides what it proves. By the point after "Eggplant and egg", the capitalised "Pineapple" and "Eggplant" have both already turned into emoji. So I put "Pineapple Eggplant" there, expecting "🍍 🆆"… no: expecting "🍍 🍆". It is the first case where two capitalised names stand side by side, with no article or "and" between them. The speech engine is changing how it hears the screens' words, so adjacent names like this are probably more likely to come through. That makes it worth pinning down that the boundary between two names is handled.

The risk is the substring matching. "veggie" already becomes "v🥚ie", so "egg" inside "Eggplant" could be replaced, and "apple" inside "Pineapple" could be too. The case must show the longer names winning: no 🥚, no 🍎, and the space kept. I add it just before "apple pineapple", the lower-case mirror of the same situation, and re-flow the following cases on their lines without changing them.